Rendering receipts with shrink-to-fit text is slow. Each time a text has to shrink to fit its box, the right font size is found again by repeated measurement. A receipt repeats the same texts in the same boxes on every part and every copy, so identical work is done many times for every page. I want each distinct text-in-box worked out only once and then reused, with exactly the same results as now. Pages may be prepared off the window's thread, and a long session printing many different receipts must not keep using more and more memory.

Today reportShrunkPixelSize takes the box, text, ReportFont, alignment, word wrap and rotation. Through its fitsAt and sizeAt lambdas it searches for a pixel size at which the text fits, and each probe is a full text measurement. The result depends only on those inputs. Receipts repeat the same text in the same box on every part and every copy, so the search reruns with identical inputs over and over. That makes memoizing the result a natural fit.

I'll keep the public signature. The search body moves into a file-local measuredShrunkPixelSize inside an anonymous namespace, and reportShrunkPixelSize becomes a lookup in front of it. The key has to hold everything the result depends on. It takes the box size but not its position, since where the box sits on the page shouldn't change the fit; I'd still check that the search really only uses the box's dimensions. It also takes the text, font family, pixelSize, bold, italic, alignment as an int, wordWrap and rotation. I'll give it an operator== and a qHash built from qHashMulti. If ReportFont has fields that affect measurement beyond those four, they must go into the key, and that still needs a look.

Pages may be built on a worker thread, so the cache is thread_local rather than a shared map behind a mutex. That way there is no locking on a path that's called constantly. To keep memory bounded, it clears itself completely once it reaches 20000 entries. A plain reset is simpler than LRU bookkeeping, and repeated texts refill it quickly. The key stores the exact doubles, so a box that differs by rounding just becomes another entry, which is harmless. A test should check that repeated calls return the same value as the first, uncached call. It should also check that the results for different fonts, rotations or wrap settings don't bleed into each other, and that results stay correct after the cache has filled and been cleared.